The controller cannot handle an unreadable throttle time; today that read goes straight into the demand math. It also keeps no record of which kind a running countdown leads to, how many moves it made, or whether a VM is exempt or a dry-run move was logged. Operators need this to watch and trust what the daemon does.

Right now each VcpuLoad holds only the run time, the throttle time and the averaged load, and VmRecord holds the current judgement, its deadline and the last class. measure_demand takes the throttle time as a plain number and subtracts totals blindly. I am changing the throttle read so it can come back empty. In that case the next good read has to measure over the whole time since the old baseline, so each vCPU gets unread_us to collect the evaluations it missed. The per-VM record also needs fields to carry state across ticks. Those are countdown_to (which kind a countdown is heading for, cleared when the judgement settles), the move counters per class that the controller sums into its tally, the exempt flag with a flag so a skipped move is logged only once, and dry_run_class so a dry run says what it would do once per change instead of every tick.

Tests should check three things. countdown_to goes back to 0 when the judgement settles or comes back to the settled side. A dry run makes no set calls, leaves the move counters at zero and logs the move line once. A missed read, followed by a good one, divides by the elapsed time plus unread_us.